Publishing a page from a project is fragile. Two pictures with the same file name, even differing only in case, quietly overwrite each other in the img folder, and a picture named like one of Toravi's own images replaces it. Files that are not pictures are copied anyway. Projects saved on Windows keep backslash paths that are not cut correctly on Linux or macOS. Each module also applies its own rules for page names. I want pictures checked and refused with a clear French message, one page-name rule everywhere, and a missing working folder reported before anything is written.

Right now LastComponent cuts at PathSeparator(), and only on Windows also at "/". A project written on Windows with "C:\...\photo.png" therefore keeps the whole string as its "name" on Linux or macOS. Since projects move between systems, I want LastComponent to cut at the later of "/" and "\" on every platform. The header comment needs to say so. The page-name helpers, CopyIntoImg and everything resolved through it depend on this.

MakeImgFolder returns nothing and ignores whether mkdir succeeded. If img already exists as a symbolic link, files end up wherever the link points. I want it to return a bool. It should be true only when img ends up as a real directory that is not a link, and an existing link is removed first. PrepareImgFolder and the copy paths can then stop on failure instead of copying blindly. CopyIntoImg copies any file to a name taken by LastComponent. It should use SafeFileName so that "." and ".." give nothing, and it should copy only what GetImageInfo recognises as a picture. The new include of imginf.h is for that check.

The core problem is picture names. The drag-and-drop module has its copyNoting helper and the tooltip module has its recopy helper. Both copy pictures one by one, and both accept an existing target as long as it is a file, even a broken leftover. Neither notices when two different sources share a name. I'll centralise this in one routine that takes the folder and a list of source/name pairs, so both modules can drop their helpers. It will skip empty entries and refuse non-pictures. It will refuse the names ptrouge.gif and transparentpixel.gif, because every page folder already holds those. It will report a clash when two different sources share a name under a case-insensitive comparison, because Windows and macOS file systems compare names that way and the page may be opened there. Two spellings of the same file should not count as a clash, so I compare canonicalFilePath, falling back to the raw path when it is empty. A failed copy is fine if the existing target is still a readable picture. Messages are de-duplicated and joined with "\r", with the not-copied message first.

The same clash logic also has to work before copying. When a user picks a picture, the module needs a refusal text checked against the pictures already chosen. At publish time it needs the first clash across the whole list. I'll also add a notice for images that GetImageInfo reads with zero width or height, since they would not appear in the page.

Page names get one rule: take the last component up to its first ".", then add ".htm". A name that is empty or all blanks names no page. Refreshing an empty path gives "exercice.htm", and a typed name is put in the working folder. Publishing then refuses in this order: no folder, no page name, a folder that does not exist (new msg::NoWorkingFolder), a picture clash. Only then does it build the files and write each one, as text or as a copy. textfile.h is needed for WriteTextFile. Failures are listed, otherwise the user is offered the page to open. The header also needs QList, QStringList and functional.

Tests should pin down several things. LastComponent with backslashes on any OS. PageFileName of "", ".htm" and "  .htm" all giving empty. Photo.png against photo.png from different folders counted as a clash, while one file reached by two paths is not. A marker name refused. A text file renamed .png neither copied nor accepted. An img symlink replaced by a real folder. A missing working folder refused before any write.